The prefs tests have grown longer than their coverage justifies. The fixture allocates the config on the heap through the plugin's allocation helpers, which adds setup and teardown the tests don't need. The round-trip test sets a few hand-picked values, so a field at a wrong offset could slip through if its value happened to match. The missing-file and invalid-record checks are split across tests that repeat each other, and the failed-save test re-reads results already covered elsewhere. The file should be shorter and plainer while checking at least as much.

The fixture calls pNewConfig in SetUp, pDestroyConfig in TearDown and holds a pluginDataPtr, so every test dereferences config_ and the round-trip test allocates and frees a second config of its own. The functions under test (ResetConfig, SaveConfig, ReadConfig) only need a pointer to a pluginDataRec, and InitMyPlugIn the address of such a pointer. I can make config_ a value member, zero-initialised, and pass its address. That removes the teardown bookkeeping, the platform/memory include and the risk of leaking the target if an ASSERT fails before pDestroyConfig.

The expected-record helper has putRel and putRGB lambdas that write each member of relRect and RGBColor separately. The layout they write is left, right, top, bottom as consecutive 8-byte doubles and red, green, blue as consecutive 2-byte values, which is also how the structs are declared. The generic put already copies sizeof value bytes, so passing the whole rectangle or colour gives the same bytes. I'll add a one-line comment on field order so the offsets stay readable. The catch is that this relies on the structs having no padding. With three uint16_t members and four doubles that holds on any sane ABI, but I want to confirm the declarations before relying on it.

The round-trip test currently picks values by hand. A stronger check is to fill the whole struct with a byte ramp (i * 7 + 1), so every stored field, and every byte within it, differs from its neighbours. Two things need care. First, keepProps and twoColors are single-byte flags written raw to offsets 134 and 135, so I set them back to true and false explicitly. Second, the rectangle doubles must stay finite or ReadConfig will rightly reject them. That depends on the exponent bits the ramp lands on at those offsets, so I'll verify it and state the assumption in a comment. For the target, memset to 0x5A plus a copy taken before the read is a stricter way to show that ReadConfig leaves sync, outside, clipActive and the two image pointers alone than a few chosen sentinel values.

The invalid-record test builds its damages from std::function closures, one of which reverses byte ranges. A small patched helper that copies good and overwrites a value at an offset is simpler. It covers the size in the other byte order via __builtin_bswap32(392), version 2 at offset 4, NaN at offset 8 and HUGE_VAL at offset 64, and truncation stays a slice one byte short. I'll fold NothingIsCreatedWithoutTheFile into the same test: loop over an absent folder and the real, empty folder, expect both save and read to fail, and check that no prefs file appears in either.

The failed-save test ends each case with ReadConfig and a slider check. The stored bytes are already compared to before, so those lines mostly re-test reading and can go. In SaveKeepsOtherResourcesAndOneRecord, resetting slider 1 to 17 before saving is unnecessary. Saving right after reading should write back exactly strong, which shows the first record is the one read and that the duplicate is dropped.

What the tests must still pin down: defaults are stored at start-up, and every mapped byte travels at its fixed offset both ways. Unmapped fields of the target survive a read. All five damage kinds are refused without touching the config. A missing file or folder is never created. Other resources keep their order, and a failed save leaves the file and the config intact and gives one notice with the reason.